When the user's own profile path is a drive root, the names of known folders recorded as lying below the profile come out wrong: the first character of each name is probably cut off. The protected-folder list should carry the exact entry names whether or not the profile is a root.

In systemProtectedFolders, each own known folder that isBelow the profile path has its entry name taken as known->text().substr(ownProfilePath->text().size() + 1). The +1 assumes a separator follows the profile text. Path::isWithin already special-cases folder.isRoot(), which suggests a root's text already ends in its separator. If so, skipping one more character drops the first letter of the entry, and knownNames gets a wrong name.

I'd rather not patch the offset inline here, where the caveat lives only in a comment. I'll give Path an entryBelow(folder) that returns nullopt unless isBelow holds. It skips the separator only when the folder is not a root. The call site then just pushes the entry when one comes back. Other places that cut entries by hand with the same arithmetic probably need a look too. A test should pin a folder below a root profile keeping its full first entry, and a folder below a normal profile still losing its separator. It should also pin that a path not below the profile yields nothing.